The start-up check of the time lists is flaky. Each of the six lists (年, 月, 日, 时, 分, 秒) reads the clock on its own while it is filled. Today only the seconds list is allowed to show any moment between launch and the window's appearance. Month, day, hour and minute must match the launch moment exactly. So a run that straddles a minute, hour or day boundary fails even though the program is right. Every list should be judged the same way: its selected item must belong to some moment in that start-up window.

Right now Startup records `launched`, `early` and `shown`, then checks each combo's items and selection. The year list must select item 0. Month, day, hour and minute are compared with fixed indexes built from `launched`: `launched.wMonth - 1`, `launched.wDay - 1`, `launched.wHour` and `launched.wMinute`. Only 组合框_秒 has special handling. It computes the offset `(second - early.wSecond + 60) % 60` and accepts it if it is at most `SecondsBetween(early, shown)`.

The comment above these checks already says the truth: every list is filled with the moment of its own fill, somewhere between launch and the window's appearance. The seconds list was the only one treated that way. If the minute ticks over between the launch and the moment the minute list is filled, the minute list legitimately selects the next minute and the strict check fails. The same happens at an hour or day boundary. That is a rare but real false failure. The seconds arithmetic also only works because seconds wrap at 60. It does not generalise to hours, days or months.

I want one rule for all six lists instead of special cases. CheckList will take `from` and `to` and a small function that maps a moment to the expected index. It walks every whole second from `from` to `to`, shifting with `AddSeconds` (whether that helper exists or needs writing still needs a look). The selection passes if any of those moments maps to it. Captureless lambdas convert to a plain function pointer `int (*)(const SYSTEMTIME&)`, so no std::function is needed. Stepping by seconds means every boundary crossing is covered naturally, whatever field rolls over. The year keeps its fixed answer of 0 by passing a lambda that always returns 0. The loop runs once per second of the window, which is short, so the cost is trivial.

Edge cases come next. If `to` is before `from`, `SecondsBetween` would be negative and the loop would never run, so the check would fail. That seems the right outcome for a broken ordering. The item lists themselves are still built from `launched`. That includes the day count from `DaysIn(launched.wYear, launched.wMonth)` and the year range starting at `launched.wYear`. A start-up that crosses a month end may still deserve a separate look. The failure message has to change too. It can no longer name one expected index, so it will say "the item of a moment from X to Y", using `DateTimeText` for both ends.

Other checks are loosening in the same spirit. The snapshot comparison skips 标签_关机时间 alongside the clock line. The combo drop-height check now compares against a reference combo box. Mouse input now waits for the cursor to actually arrive. None of these touch this function, but they belong to the same effort to make the driver robust on both Windows and Wine.

A test should pin down a few things. Each list still holds exactly the expected items. The selection of each list corresponds to a moment no earlier than `early` and no later than `shown`. A run across a minute boundary passes. A selection that matches no moment in the window, such as an hour off by one outside any crossing, still fails with a message naming both ends of the window.